Topic subscribers give no way to see how much traffic each topic has carried or how often a subscriber failed on a message. When a callback throws, the error is logged and the other subscribers still get the message, but nothing records it. We want, per topic, how many messages were received and how many were dropped because a callback threw. These numbers should stay available for every topic ever subscribed to, so failing subscribers can be spotted.

Right now subscribe adds a callback to m_callbacks under the topic. dispatch finds the entry, walks the callbacks by index up to the count taken before the loop, and calls each live one. A throw is caught and logged through m_logger, then expired weak pointers are erased. Nothing records anything. I will keep the counters in their own m_counts member, of type message_stream::counts, and not in the callbacks map. forget removes topics from that map, and the counts have to outlive it. subscribe will try_emplace a counts entry keyed by the topic string. dispatch will look that entry up, which works because every topic in m_callbacks was subscribed to.

A message counts as received once per dispatch that reaches a known topic. It counts as dropped at most once, however many callbacks throw, so dropped never exceeds received. The header needs get_counts and an updated comment on dispatch. Tests should check that received increments, that two throwing callbacks add one drop, and that counts survive forget.